Each analytics singleton (DurationSignalTracker, SessionManager, NavigationStatus, TrialConversionTracker) carries its own copy of the same mutex-guarded, lazily created shared instance with a setter for tests. Keeping that logic duplicated invites drift between copies. These classes should share a single implementation, and the behaviour of `shared()` and `setShared()` must not change.

Right now each of these source files defines, in an anonymous namespace, a `sharedMutex()` that returns a function-local static mutex and a `sharedInstance()` that returns a static `shared_ptr`. `shared()` takes the lock, builds the instance with the class's production factory if the pointer is empty, and returns it. `setShared()` takes the lock and replaces the pointer. Apart from the type and the factory call, the code is identical in every file. I want one header-only class template keyed on the class type. It holds the mutex and the pointer as statics, and its `get` takes a factory callable. That way each class still chooses its own construction: `create(...)` for some, `std::make_shared` for NavigationStatus, and for TrialConversionTracker an extra stream argument. A macro or a CRTP base would also work, but a base class would put a dependency into every public header.

The edge cases need to behave as they do today. Passing null to `setShared` clears the instance, so the next `shared()` rebuilds it lazily. The factory has to run while the lock is held, so concurrent first calls cannot create two instances. Each type also needs its own storage. I'll add the include to each file and delete the local helpers. In SessionManager and TrialConversionTracker the anonymous namespace stays because it holds other constants. Tests should check that repeated `shared()` calls return the same pointer, that `setShared` overrides it, and that clearing it makes the next call rebuild.